When a point answers a read after the reply time-out has passed, that late answer stays on the line. The next request then takes it as its own answer, so values end up under the wrong variable, or a read gets another point's data. A stale answer on the line should never be taken as the answer to a later request. A read should accept only an answer from the point and variable it asked for. Until then, parameter sets read from devices cannot be trusted.

Right now SendKept writes the kept request straight away. ReceiveAnswer then reads one header, plus the data block and checksum if there is one, and validates it. On a failure it sends the request again, 6 transmissions in all. Nothing checks whether that frame belongs to this request. A point only speaks when asked, so any bytes waiting before we transmit must be a late answer to an earlier request. I plan to drop the pending input in SendKept before each transmission.

Dropping input does not cover an answer that arrives after the write. So inside each attempt I want ReceiveAnswer to keep reading frames. Each frame gets checked, and frames are skipped until one answers the kept request. For that I am splitting the old checking into three steps. CheckFrame verifies the checksums and throws 3 or 7. AnswersKeptRequest compares the source and variable against the kept read. CheckErrorAnswer maps a point's error answer to its code. Skipping must not go on forever, so the inner loop fails with kNoAnswer once the time spent passes replyTimeout_ + HeaderSize. The outer retry loop then resends as it does today. AnswersKeptRequest only applies to reads, so other requests take the first valid frame as before.

While I am here, I am removing FailWith, which duplicates Fail. Fail gets a LastError argument that defaults to Set, so that a failure that is not an exchange's can throw without overwriting the last error. The macro and the byte and variable-id helpers move into shared headers so that both source files use one copy. Tests should check three things. A stale frame before the write is discarded. A frame from another point or with another variable id is skipped and the real answer is still accepted. A run of mismatched frames past the budget ends as kNoAnswer.